Level buttons with a long first word in their caption do not read like every other kind of control. In a narrow box, such as 80×200 or 60×200 with "Konferenzraumbeschallung Saal Nord Ebene 3", the words after the long one ("Saal", "Nord", "Ebene", "3") are not drawn on the lines below. This happens because the level button's Text draws its caption lines as they stand, without wrapping. The caption fit should give such a Text its lines ready to draw: broken as the fit breaks them, with a too-wide word elided on its own line, and as many following words as the box holds.

Today the fit gives an owner `shownText`, `pixelSize`, `wrapMode` and `maximumLineCount`, and that is enough for a Text that wraps. The level button's caption sits above its value and draws lines as they stand, unwrapped. It has no way to learn where the fit breaks the caption at the fitted size. The fit already knows how to break a text. `brokenLines` lays it out at a width, `elidedLine` cuts a line with the ellipsis, and `withLongWordsElided` combines the two. None of this reaches the owner as lines. So I want a `shownLines` property: the caption's lines joined by newlines, with `shownLinesChanged` as its signal.

The lines come from the fitted result and the box. For a markup caption I fall back to `plainLines` of the fitted text, since rich text is laid out by the Text itself. With `NoWrap` I split on the newlines the text already has. Otherwise I take `brokenLines` at the fitted pixel size and box width. If there are more lines than `maximumLineCount`, I join the surplus with spaces into the last allowed line, the same way `elidedLines` does. Then every line wider than the box is elided. An empty fitted text gives no lines.

To do this cleanly, the measuring helpers should stop taking a font, a separate `designMetrics` flag and a font already resized by the caller. The header already has a `Look` that holds font, designMetrics and paddings. I will carry that in `Box` in place of `font` and `designMetrics`, and have `brokenLines`, `elidedLine` and `lineWidthAndHeight` take a look and a pixel size. A `Look::sized` helper replaces the copy-and-setPixelSize blocks now repeated in `measure`, `withLongWordsElided` and `elidedLines`. There are two traps here. The box's width and height are already the room inside the paddings, so the box's look must have its paddings cleared, or comparisons would see changes that do not matter. The shared line cache keys on the look, so it must clear paddings too. Otherwise owners with different paddings would miss the cache for the same line measure. The cache hash can stay on font, designMetrics and text. `Box::operator==`, the unbroken-size invalidation in `fitNow` and the floor-word memo should compare looks instead of their separate fields.

Laying out lines costs a layout pass. I will compute `shownLines` lazily, cache it, and mark the cache stale in `fitNow` whenever a new fit is made. A new box can break the same fit into other lines, for example a width change that leaves the pixel size alone. So `fitAndNotify` compares against the last notified lines and emits on any difference. It does this only when the signal is connected, so owners that never read lines pay nothing.

`refit` skips the work when nobody follows `fitChanged` or `floorWordWidthChanged`. A level button that binds only `shownLines` would then never be refitted. The skip must also check whether `shownLinesChanged` is connected.

The QML for the level button still needs a look, so that it draws `shownLines` in a non-wrapping Text. A test should pin down the two level-button sizes, 80×200 and 60×200, captioned with the long German first word. It should check that every word after that word is read as whole, reusing the existing check behind `everyWordAfterALongOneIsRead`.